When a cached listing expires, the next request rebuilds it and everyone else asking waits. If many different listings are being built at once, requests get 503, even for a listing the cache held moments ago. One workstation asking for many different masks can take every build slot and cause 503s for everyone else. A failed rebuild also throws away the last good listing. An expired listing should keep being served for a configurable while until its replacement is ready. One client's builds should be capped so a flood stays with that client.

Today `Find` serves a listing only while `Fresh`: it has a listing, is not building, and is younger than `FTtl`. Once it is past that, the first caller gets `Build`, the entry is marked `Building`, and later callers queue a wake and get `Waiting`. Before handing out `Build`, `FBuilds >= FLimits.Entries` returns `Busy`, which the server turns into its 503 response. In `Finish`, `entry.Listing` is cleared before `keep` is checked. When `keep` is false the entry is erased. A rebuild that fails, for example one short of descriptors, loses the last good listing completely.

The problem is that expiry and the global build cap interact badly. A listing the cache has just held becomes a failure as soon as the slots are taken by unrelated work. Those slots are shared by everyone, so a single client's run of distinct mask requests can fill them. Raising `Entries` or the ttl only shifts the threshold. It does not stop an expired-but-good listing from turning into a 503.

I want stale-while-revalidate, as HTTP caches have it. I'll add a `Stale` window to `TLimits`, plus a `Stale()` predicate: a listing younger than `FTtl + FLimits.Stale`. Inside that window, three cases. A running build means Find hands back the old listing as `Ready` instead of waiting. A full cap, global or per-client, also serves the old listing as `Ready` instead of `Busy`. Otherwise the caller gets a new `Revalidate` result carrying the stale listing: it serves that now and starts the build as it would for `Build`. In `Finish`, the clearing of `entry.Listing` moves inside the keep branch. A `!keep` finish on an entry still within the stale window then just drops `Building`, so the next request tries again. A default `Stale` of zero should keep roughly today's behaviour.

The per-client share is a `BuildsPerClient` limit, where 0 means no limit, counted in a `FClientBuilds` map. Find increments it and Finish decrements it, erasing the entry when it reaches zero. An empty client means the server itself and is never counted. That keeps the existing three-argument overloads working: they forward with an empty client, so the server's own pre-building is unaffected. Finish must receive the same client as Find, or the counts drift. When `FTtl` is zero or less, Find still returns `Build` early with nothing kept, but the client count is taken first, so Finish's decrement still balances.

The server needs a `CacheLimits` helper. It takes the stale window from `ListingStale`, and sets the per-client builds from `MaxBuildsPerAddress`, but only when `MaxPerAddress` is enabled. `Listing` takes the client, and `StartBuild` gains a client parameter. On `Revalidate`, the request returns the stale listing at once and starts the build with a no-op wake, since nobody waits on it. Other callers of `StartBuild` probably need a look too.

The test should cover these behaviours in order. After the ttl passes, the first asker gets `Revalidate` with the old body, and a second asker gets `Ready` with the same body. A flood client gets `Build` twice, then `Busy` at its share of two. Another client then also gets `Busy`, because all three global slots are taken and it has no stale copy. A failed `Finish` leaves the old body, so the next ask gets `Revalidate`. A kept rebuild then serves the new body. The flood client's share comes back after one of its builds finishes. Finally, past the stale window nothing stands in: the first ask gets `Build` and the second gets `Waiting`.